Checking that a seed the user types is valid is written out twice: once for the command line's --seed option and once for the settings seed field. Each copy has its own from_chars call and range test. I want one shared definition of a valid seed, so the two paths cannot drift apart.

Today the --seed validator in AddSeedOption and the settings-side ParseSeed each do the same thing. They run from_chars over the whole text, require that it consumes every character, and reject values above scenario::kMaxSeed. Only the failure handling differs. The CLI validator returns a message built from kSeedRange and the offending text, while the settings path throws InputError. I'll move the check itself into the app layer, next to CheckSeedRange. It returns an optional<uint64_t>, so each caller keeps its own way of reporting failure. The validator tests the result for emptiness, and the settings function unwraps it or throws. Returning an optional rather than throwing keeps exceptions out of the CLI validator. Callers then need seed_batch.h, and command_inputs no longer needs charconv.

A test should pin down the edges. "0" and kMaxSeed are accepted, and kMaxSeed plus one is rejected. An empty string, a leading sign or space, trailing garbage like "12x", and a value that overflows uint64 are all rejected.